When a snapshot folder is loaded, broken symbolic links are silently left out, so the user never learns a snapshot file is missing. The malformed-line total also counts lines from files that end up skipped because they yield no ranking lines, which inflates it. The load report should name broken links and count malformed lines only for files that are actually used.

Today `load` lists the folder with `QDir::Files | QDir::NoDotAndDotDot`. Qt drops broken symlinks from that listing, so they never reach the loop and never add to `filesSkipped` or carry a problem. Adding `QDir::System` brings them back, but it also brings in FIFOs, sockets and device nodes, and opening one of those could block the whole load. So inside the loop I keep an entry only if `isFile()` is true or it is a symlink whose target does not exist. A broken link then probably fails in `bytes.open` and gets reported the way other unreadable files are, though I still need to check that path. Filtering this way is simpler than swapping in a different listing call.

The second problem is in how malformed lines are counted. `report.malformedLines` is increased before the check on `rows.empty()`. A file that parses to nothing is then reported as "holds no ranking lines" and counted in `filesSkipped`, yet its malformed lines still inflate the total. I move the increment inside the non-empty branch.

Tests should cover four things. A dangling symlink appears as a skipped file. A FIFO in the folder does not hang the load. A file made only of garbage adds to `filesSkipped` but not to `malformedLines`. A partly valid file still counts its bad lines.